Top-k phrase searches are slower than they need to be. When the collector already holds a threshold score, the phrase scorer still reads and matches the positions of every document the terms share, then scores it, even when that document clearly cannot beat the threshold. Most of those documents could be ruled out much earlier, from the terms' frequencies, the field norm and the rarest term's block maxima. Phrase top-k collection should skip those documents. The results must stay exactly as they are today, including ties, where the lower address comes first.

Today `PhraseWeight::for_each_pruning` opens a `PhraseScorer` and passes it to `for_each_pruning_positional` with the threshold. The scorer knows nothing about that threshold. `fill_window` seeks the rarest term, and the window runs to the end of the first of all the terms' blocks to end. `filter_window` then keeps the documents both terms share, and for each of them the positions are read and the phrase count is computed. Nothing in that path looks at the threshold, so the costly position work is done for documents whose score was never going to be high enough.

The lever is that the BM25 score goes up as the count goes up and is fixed for a given norm. So I can precompute, once per threshold, the least count that beats the threshold for each of the 256 norm ids. I cap it at 255, and 255 also covers every larger count. I also keep the smallest of these values, so that a document's frequency alone can rule it out before its norm is read. The phrase count is bounded by the terms' frequencies, because every occurrence uses a position of each term. That is not true when a slop folds three or more terms, since the candidates then mix positions of several terms, and only the last term's frequency bounds the count. I record this at construction as `slop_ == 0 || terms_.size() == 2`. The stored block maxima of the rarest term can skip whole blocks, but reading them needs the field's average length in the segment. That is why the constructor gains a `segment_average` argument, defaulting to 0 for unknown. `PhraseWeight::phrase_scorer` computes it from the field's `total_num_tokens` over `reader_max_doc`.

When pruning and the window terms bound the count, I use a different fill path rather than the block-wide filter. The rarest term walks forward to its first document that may win, and the second term seeks to that document. If the second term lands past it, the walk resumes from there. If both terms hold it, their smaller frequency must still pass `may_win`. The window then holds at most one candidate. This fits better than filtering whole blocks because, once the threshold is high, few documents survive, and seeking between them is cheaper than intersecting everything. When not pruning, `min_winning_count_` is all 1s, so `may_win` is a no-op.

A few edge cases need care. Pruning applies only with a weight above zero, and a new threshold takes effect from the next window, since the current window is already filled. The test is strict, matching `score > threshold` in the loop, so tied documents are never dropped wrongly. In the three-or-more-term slop case, `fill_window` keeps the ordinary path. Any check against the last term's frequency there probably belongs in the position stage, and I still need to look at that. `for_each_pruning` now drives the scorer itself. It calls `set_threshold` after every callback and returns through `scorer_outcome` so that damaged postings still surface. It also handles a null scorer.

The test should build segments big enough for many postings blocks per term, with common terms and lengths from 1 to 30. It should cover adjacent and gapped offsets, a repeated term, slops, and three- and four-term phrases. For several limits, it should check that the top documents collected per segment and merged equal the ones obtained by scoring every match, ranked by score with the lower address winning ties.